Two faults in the stream-saving settings. First, when an enabled channel has no output file or directory, the page disables it with a message that names channel 0, even though a different channel is the one being disabled. The message should name that channel. Second, the path dialog clamps the clip digits and the next clip index when it stores them, but the path it shows on Update path, and the single path it stores on OK, do not use those clamped values. The path the user sees and the path that is saved should both match the numbers that are actually kept.

The save-stream page test covers an enabled channel with no target, once in file mode and once in directory mode. Both messages should read "Save sequence, channel 1 …" with the rest of the text as it is now. Today they say channel 0, so the message probably uses a fixed or wrong index rather than the channel being disabled. I need to find where the message is built and pass in the channel's own number, using the same numbering the page uses everywhere else. I am only changing the number, not the wording.

In the path dialog, OnOK already stores clipDigits clamped into 1 to 10 and nextClipIndex capped at 1073741823. It refuses negative values, non-numbers, empty text and values that overflow. The composed path, however, probably comes from the raw text in the fields. A request for 25 digits, or an index past the largest, therefore ends up in FullPath() and in m_Channels[1].singlePath unchanged, and the displayed path disagrees with the stored numbers. My plan is to clamp once and build the path from the clamped values, for both OnUpdatePath and OnOK. Fixing each caller separately would leave two copies that can drift apart.

The edge cases follow from the existing table. Digits 25 become 10, so index 7 is written as "0000000007". Digits 0 become 1, so the index is a plain "7". An index of 1073741824 is written as 1073741823. An index of 0 with 3 digits gives "000". Cases that are refused leave the path alone, because neither call succeeds. The "_0000.x" part after the index is not affected.

For tests, I am adding the expected path to each case. After a successful Update path, FullPath() must equal it. After a successful OK, m_Channels[1].singlePath must equal it, alongside the checks that already exist for the accepted result and the stored numbers. Both calls must also produce no messages. The save-stream case only needs its expected text changed to name channel 1.